The point-14 codec defines its own five-value median predictor for x/y differences, private to that code. Other LAZ item coders need the same predictor. It should live in one shared place, and the compressed output must stay bit-identical so existing files still decode.

Today the point-14 header declares Median5, a sorted five-slot window whose median is the middle slot. Its add drops the highest value until a value not below the middle slot arrives, then drops the lowest until one not above it arrives, and the source file holds that implementation. Point14Context keeps twelve of them each for xDiff and yDiff, indexed by (map << 1) | gpsChanged. Both the encoder and the decoder read get() as the prediction and then add() the actual difference. Because the class is private to this header, any other item coder would have to copy it. So I am moving it into readers/laz/streaming_median.h as StreamingMedian5 and deleting the local class and its add.

The point-14 code then needs to include that header. The context arrays change type, and the encoder and decoder references in encode and decode get the new name. Both sides must keep the identical high/low switching and reset-to-zero behaviour, or streams will diverge. The shared version should probably stay behaviourally equal to the old add. A test should check that the median sequences match for mixed inputs, including ties and values below m[0] or above m[4]. It should also cover a reset, and a round trip should still decode existing files.